The rescoring stage of the chunk scan does work twice. The first pass forms the 16 integer lane sums of every block for every query in the group, but it keeps only each block's largest sum. When rescoring needs a block's lane sums to decide whether any lane can still enter the results, they are computed again from the codes. On dim-384 batches this recomputation takes about a twentieth of the batch time. The first pass's lane sums should be kept so rescoring can reuse them, with results exactly as they are today.

Today first_pass_over runs the first-pass kernel over the task's blocks for the whole query group. The kernel writes the largest of each block's 16 lane sums into state.largest_sums at q * blocks + i. The lane sums themselves go into a buffer sized count × kBlockVectors, so each block overwrites the one before and only the last block's sums survive. Later, rescore looks at a block that passes block_cannot_reach. For it, lane_sums calls the kernel again with a count of 1 on that block's codes and that query's tables, and feeds the result to some_lane_may_enter. The comment on first_pass_over says this was deliberate: a chunk's worth of sums would not fit in the first-level cache. Measured, though, recomputing them costs about a twentieth of a dim-384 batch, which is more than the memory costs.

The fix is to keep every lane sum. Each block and query takes 16 uint32s, which is 64 bytes. The layout follows largest_sums: block i of query q starts at (q * blocks + i) * 16. rescore can then point at state.sums + q * blocks * kBlockVectors and index by i * kBlockVectors. I could instead keep a separate per-query buffer or gather sums only for blocks that survive the largest-sum test. But that test only runs after the first pass has already produced and dropped the sums. Storing them in place costs the stores of 16 sums per block and query, which the kernels already do.

This changes the FirstPassJob contract. sums becomes strided the same way as largest_sums, so the single largest_stride turns into stride, at least the number of blocks, and it serves both arrays. All three kernels have to write sums at (q * stride + index) * 16 and no longer at 16 * q. For scalar, that is a per-query copy from the local sums, with the max taken from the local copy as well. For AVX-512 and AVX2, only the store addresses change. Any other caller of FirstPassJob needs a look for the new meaning of the stride.

In first_pass_over, pass is called twice: once for the run of whole blocks and once for a padded last block stored apart. Each call starts at an offset, place = first - task.first_block. The sums pointer must advance by place * kBlockVectors, just as largest_sums advances by place, while the stride stays blocks. state.sums is resized to blocks * task.count * kBlockVectors. The WorkerState comment should then say it holds every lane of a chunk, query by query. lane_sums is no longer needed once rescore reads the stored slice, and the comment on first_pass_over should explain why the sums are kept now.

There are two edge cases. The padded last block must land at index blocks - 1 in each query's run and not be clobbered by the whole-block pass. That holds because the two ranges are disjoint. Second, with a single query the offsets reduce to i * 16, matching what the old lane_sums produced for that block.

The test that runs many blocks in one call and compares with one block at a time should allocate count × kBlocks × kBlockVectors sums. For each block i and query q, it should check that the 16 values at (q * kBlocks + i) * kBlockVectors equal the single-block sums for q, alongside the existing check on the largest sums. The old assertion that the whole buffer equals the last block's sums no longer fits. Prefilling largest with a sentinel is unnecessary once every slot is compared.